When a header is read, every include directive in it is first gathered into a temporary list, and only afterwards copied into the header's own compact storage. For large headers, or headers with many includes, this builds and throws away a whole collection of directive objects on every read. Reading should store each directive straight into the header as it is found. The stored results must stay exactly the same, and callers that still want the full list should keep working.

Right now `readOnce` calls `parseIncludeDirectives`, which returns a `std::vector<IncludeDirective>`. `keepDirectives` then reserves space in `header.directives` and, for each entry, appends the text and, when it differs from the text, the label to `header.texts`. It records the offsets and counts every non-malformed directive in `childDirectives`. The vector is only ever used as a staging area: each directive is moved in and copied out once, and then the vector is dropped. The cost lives entirely in the parser's return type.

I'll turn the parser into a visitor, `forEachIncludeDirective`, which hands each parsed directive to a callback. `parseIncludeDirectives` stays as a thin wrapper that pushes into a vector, so other callers are unaffected. The per-directive body becomes `keepDirective`, and `readOnce` passes a lambda calling it. One catch: the parser reuses a single `IncludeDirective` object across iterations. The callback must copy from it and not keep a reference, and `keepDirective` does copy into `header.texts`, so that holds. The wrapper must copy rather than move, because the object is reused. I also lose the up-front `reserve`, since the count isn't known in advance. That seems acceptable, but it could be worth a look if profiling shows growth cost. A test should check that the stored kinds, text and label slices, and `childDirectives` are unchanged for a header mixing quoted, angled and malformed directives. That includes a quoted name whose label equals its text, so the label offset still points into the shared text.